Connecting a session with any security policy other than None is not usable end to end today. The server's certificate is not validated against a trust store before connecting, the server's signature on the session is not checked, and our own signature is not sent when the session is activated. It should work like this: the server certificate is taken from the endpoint when the caller gives none, then validated, and a failure goes to connectError, which may override it. The certificate offered should stay readable afterwards, even after a failed connect, so an untrusted one can be stored and trusted later.

Right now connect opens the channel, creates the session and calls activate with the endpoint list it got back. activate uses findTokenPolicy to pick the user token policy for our policy and mode, and nothing else about the server is checked. SessionSecurityInfo carries a serverCertificate, described as taken from the chosen endpoint, and a serverCertificateValidator callback that only a certificate layer is said to set. Nothing builds a store from folders, so a secured connect has no default way to trust anything. The channel comments also reflect the earlier limit that any policy other than None is rejected, and that is no longer the contract.

Here is the plan. If the policy is not None and securityInfo has no certificate, fetch it with a separate GetEndpoints through UaDiscovery, within the connect deadline. Return BadTimeout if no time is left, and BadSecurityPolicyRejected if no endpoint matches our policy and mode. Then run verifyServerCertificate, which uses the validator if one is set and otherwise the folder store; with neither it should give BadCertificateUntrusted. On failure, call connectError and continue only if it answers true; otherwise return the validation status. Store the certificate in m_serverCertificate before validating, so that serverCertificate(), read under m_lock, returns it even after a failed connect. activate changes to take the CreateSessionResponse instead of the endpoint vector. That response holds the server signature to check, the nonce to sign, and probably the endpoints used to choose the token policy.

Tests should cover several cases: a None connect with no certificate fetched and an empty serverCertificate(); a secured connect with no store, which fails with BadCertificateUntrusted and still exposes the certificate; connectError returning true, which lets the connect proceed; and a server signature that does not match, which fails the connect. Adding tracing of the result of each service call in invoke also helps to diagnose failed connects.